The path of the "LibAV" folder beside the program is built by hand in several places: the main form's Add handlers, its start-up, the CLI converter and the library-reporting tool. Some use local helpers and some inline the expression. The location should be defined once, so every caller loads the media libraries from the same folder and a change to it happens in one place.

In this file, both btnAddClick and AddFiles call CCAVC.LoadLibraries with Platform().ProgramFolder() + "LibAV" written inline. The same expression appears in the CLI conversion path. Another part of the main form and the reporting tool each define their own file-local LibraryFolder() returning the same string. Nothing is broken yet, but these copies can drift apart. I am putting a single MediaLibraryFolder() next to the other platform helpers, with its declaration in the shared header, and calling it everywhere. I prefer that to lifting one of the anonymous-namespace LibraryFolder helpers, because those are private to their files. The folder returned stays exactly the same, so behaviour should not change.

Other edits follow from this. The CLI file no longer needs its Platform include, and the duplicate local helpers go away. I still need to check that this file still compiles without any Platform usage of its own, and that it includes the header declaring MediaLibraryFolder. A test should check that MediaLibraryFolder() equals ProgramFolder() + "LibAV".